The command-line tests never feed a configuration through a real pipe. `verify -` is only run with standard input pointing at a regular file, so a reader that stops after the first read of a pipe would still pass. Real use like `cat config.ini | veldo-cli verify -` delivers the text in pieces, and the tool must read all of it before verifying.

The suite also repeats end-to-end cases whose wording other tests already check. It should drop those, keep one case per exit status, and cover `--quiet` on failing runs.

Today `runCli` takes a file path for standard input and hands it to `setStandardInputFile`. Every caller passes either the null device or a file on disk. For `verify ... -` that means the tool reads a regular file, where a read usually returns everything asked for. Nothing here makes the program go back to standard input a second time. A reader that takes one read as the whole input, or mistakes a short read for the end, would go unnoticed.

I will change `runCli` to take the input as bytes. It will write them into the child's standard input pipe in 16384-byte pieces, calling `QTest::qWait(20)` before each piece and `waitForBytesWritten` after it, then close the write channel. The pauses matter. Simply writing the bytes at once might let them arrive in a few large reads, depending on the pipe's buffer. Writing them with gaps between makes it probable that the program sees many separate reads. `qWait` also keeps this thread's event loop running, so the simulated box is still served while the input trickles in. With empty input the loop does nothing and the channel closes at once, which gives end-of-file immediately, just as the null device did. The signal handling after the input and the output-file handling before the start stay as they are.

The verify case then needs enough input to span several reads. I'll put 100 * 1024 copies of ";\n" (200 KiB of comment lines) in front of the saved config.ini, and still expect status 0 with nothing on standard output. Comment lines keep the configuration itself unchanged, so the outcome must match the plain file. The only way to pass is to read the whole stream. The later `verify` run that expects differences is left as it is. The failure table's call switches from the null device to empty input, which behaves the same.

Next I'll trim the tables, because each row starts a process and a simulated box. "download, silent" expects the same text and status as "download, unplugged", so one of them is enough. "upload, missing file" is a second exit-7 file error next to the binary-file row. I drop it and add `-q` to the binary-file row. Likewise "no usable port" gets `--quiet`. Both quiet rows keep their full expected error text, so they pin down that quiet mode does not hide failures. I don't want to infer anything more about quiet mode beyond that.

In the remote tests I'll drop the refused-connection and server-stops-mid-exchange rows. With them go the refusing port, the Q replacement, the `options` column and the `requestReceived` hook that stopped ser2net. The bench is then built with default `BoxOptions`. The doc comment will say that the wording of each connection failure is shown in NetworkLineTest. Before relying on that, I still need to check that it covers the refused and mid-exchange wordings. The unknown-host and malformed-link rows stay, since they go through the CLI's own address handling.

The tests to confirm afterwards are these. The padded `verify -` succeeds with empty output. Runs with no input still behave as before, including those killed by a signal once the device is held. The quiet rows print the same error lines and exit statuses as the loud ones did.